When the tone control moves, it changes both the gain and the bandwidth of the tone filters. The audio thread can pick up the coefficients published after the gain changes but before the bandwidth does, which is a filter setting nobody asked for. Several settings on a biquad filter need to be able to change as one, so that a reader sees either the whole old set or the whole new one. This needs to be covered by a test.

Right now every setter on the biquad filter leads to UpdateCoefficients, which probably calls PublishCoefficients. That pushes FCoefficients through FPublished straight away, and TryReadCoefficients on the audio side returns whatever was published last. ParamToneChange calls SetGain and then SetBandWidth on each tone filter. Between those two calls a reader can get coefficients built from the new gain and the old bandwidth. I could make a setter that takes gain and bandwidth together, but that only fixes this one pair. So I'll add a nesting hold counter on the writer's side instead. While the count is above zero, PublishCoefficients does nothing. FCoefficients still gets recomputed. When ReleasePublication brings the count back to zero, it publishes the last set computed. A release with no matching hold has to do nothing, so the counter never drops below zero and later changes still publish. The counter is plain data because only the writer's thread touches it. ParamToneChange then holds both tone filters, checking each for null, makes the four set calls, and releases them.

The test should set a frequency and record the starting coefficients. It then holds twice and changes gain and bandwidth. It checks that the reader still sees the old a2 after the first release, and sees all five current coefficients after the second. Last, it does an unpaired release and a new SetGain, and checks that this change is published right away.